Processing a subject always writes the data file, the report and the statistics export into the process's current working directory. The operator cannot direct a run to a chosen study folder unless the program first changes directory. Processing should instead take the destination folder explicitly and write all three files there, leaving the current directory alone. The result should list each written file by its full path. When a file cannot be written, the error should still give the file name the operator recognises, plus the full path in the intended folder.

Today `RunProcessing` takes the state, a date-time source, a folder wait and an optional `Scores` pointer. `ProcessData` wraps it and returns only the error. Neither takes a destination. It reads the clock, scores the answers, prepares the data file, report and export as `PendingFile`s named by bare file name, and hands them to `commitFileSet`. Every write therefore resolves against the current directory. The returned file list carries those bare names, which is why the test expects `files[0].path` to equal `kData` exactly. The only way to aim a run elsewhere is to change the process's current directory. That is global state, and it changes how every other relative path in the program resolves.

The fix is to make the folder a parameter of both `ProcessData` and `RunProcessing`, so that every pending file is named inside it. I prefer this to keeping a global "study folder" setting. The destination then travels with the call, and the tests can pass a subfolder of the temp dir without touching `fs::current_path()`. I want a small `pathInFolder(folder, name)` helper that puts in exactly one separator. It should also handle a trailing slash, the root "/", and an empty folder meaning plain relative names. A `currentFolder()` helper lets callers that used to rely on the working directory pass it explicitly, and a name joined onto it should match `absolutePath` of that name. Composing the files could also become its own step, separate from committing, with a `ComposeSubjectFiles` taking the subject input and the folder.

The awkward case is the error. Once pending files carry full paths, a failure reported by `commitFileSet` would carry the full path in `fileName`. The operator knows the file as "SELVO_GRP1_S01_report.rtf", not a long absolute path. So after committing I strip the folder prefix from `error->fileName` when it starts with it, and leave `fullPath` to say where the file was meant to go. The parameterised broken-run cases already compare `fileName` against names such as "SELVO_GRP1/.._S01_report.rtf". Those need to keep passing once the folder is passed through. With an empty folder the prefix is empty and nothing is stripped.

The data-file size refusal runs before any path is built, so it should keep naming the bare data file name. That means `unreadableDataFile` takes the name and the bytes separately rather than a `PendingFile`. The state's stored data file name also looks like something to retire in favour of deriving the name from the subject, since the read side would no longer find its path there. The round-trip tests in the data-file suite will need to read by explicit path, and probably every caller of `ReadDataFile` needs a look.

In this test file, every existing call gains `folderOf(dir)`. The expected paths in `SaysWhichFilesItWroteAndWhichItReplaced` become `utf8Of(dir.file(...))`. The existing `fs::remove(kReport)` still works, because the temp dir is also the current directory there.

I'll add one test that writes into a "studio" subfolder. It should check the following:
- the first reported path is the full path in "studio";
- the temp dir's top level holds only the "studio" folder, which itself holds exactly three files;
- the current path has not moved.

Then I'll replace the report with a directory of the same name and run again. The error's `fileName` should be `kReport` alone, and its `fullPath` should be the report's full path in "studio".